Tests that use the recording MIDI backend can only inspect its log while the backend is still alive. When the code under test owns the backend and destroys or replaces it, the open, send, reset and close entries vanish with it, so a test cannot check what happened at the end of the backend's life. Tests need a way to read that record after the backend is gone.

RecordingMidiBackend appends a string to its own `log` in open, send, reset and close. That vector is a member, so once whatever owns the backend deletes it, the history is lost. The entries a test most often needs are the final ones, the "close" and any last sends. I will give the backend an optional pointer, `mirror`, to a vector the test owns, and every entry goes there as well as into `log`. The pointer is null by default, so existing tests keep their current behaviour. Handing the backend a shared_ptr would also work, but a raw pointer to a test-local vector is simpler, and the test controls its lifetime.

To keep the two records identical, I will route all four call sites through one private helper, `note`, rather than repeat the mirror check at each one. This also turns the wrapped send string into a single expression. Early returns, such as send while closed or close when not opened, still write nothing, and open still logs before validating the index. A test should set `mirror`, let the owner close and destroy the backend, then check the vector still ends with "close".